When a window object goes out of scope without detaching itself first, its destructor still takes the window down. But the messages this produces are routed into the object's message handler while the object is half destroyed. Destruction should need no help from the derived class and should never call back into it.

Today `~CWindowImpl` just calls `Detach()`. For a window the object created, that destroys it, and for a subclassed one it hands it back. Either way, messages such as WM_DESTROY arrive in `WindowProc`, which finds `self` through the owner property and calls the virtual `ProcessMessage`. By then the derived part of the object is already gone. So that call lands in an object mid-destruction, and probably becomes a pure-virtual call or runs against torn-down state. One fix is to make every derived class detach in its own destructor, but that is easy to forget.

I could instead clear the owner property before destroying the window, so `WindowProc` no longer finds `self`. That would also skip `DefaultProc`, which forwards a subclassed window's messages to its previous procedure, and it would skip the WM_NCDESTROY bookkeeping. So I'll set a `dying_` flag in the destructor before `Detach()`. When `WindowProc` sees the flag, it goes straight to `DefaultProc` and keeps the rest of its path. The header comment should say this.

The test should let a probe create a popup and leave scope without detaching. It then checks that the window no longer exists and that the handler never saw WM_DESTROY.